On Debian, when my user is not in the "dialout" group, Search Devices still probes every serial port and each attempt ends in a "port in use" error. That points operators at the wrong cause. The search should name the ports this user may not open, give the actual remedy (join dialout, log in again, restart, search again) in one message, and keep scanning the other ports.

Today Searchdevices1Click walks ListComPorts and, for each port, asks in turn whether an MFC or another device type answers. If the user lacks permission, the open fails, and the search reports that as "port in use", which is misleading. I want to check access before asking anything. A denied port gets one "No permission to open <port>" line in the scan log and is then skipped, with no "...for MFC" probe. I collect the denied ports and report them after the loop, in one message that goes both to the log and to a ShowMessage dialog, so there is a single dialog and not one per port. PortPermissionMessage builds that text. It uses "port" or "ports" depending on the count and joins the names with ", ".

For testing, I keep the check as a replaceable std::function. It defaults to the system's PortAccessDenied, which probably lives with the port names code, and SetPortAccessCheck swaps it out. This lets a test mark every port as forbidden, so none is opened, not even the machine's own. The test should pin down the first scan line, that no MFC probe runs, that exactly one message appears and it equals PortPermissionMessage of the asked ports, that it names dialout and "sudo adduser $USER dialout" but never "port in use", and that the search still completes with zero devices. Separately, a finished search now closes fDataCsv, so the devices it finds begin a new CSV run.